The vectorscope's mouse handlers, and those of its upmix drawer, find the plug-in mutex by following their graph pointers every time an event comes in. When the graphs are torn down, for example when the editor closes and the vectorscope and drawer stay alive, a late mouse event follows a pointer to a graph that no longer exists. The handlers should still lock the plug-in's mutex correctly after the graphs have gone, because the plug-in outlives them.

At present TWVectorscope::PlugMutex walks mGraphs on every mouse down, up and drag, and returns the mutex of the first graph that has a plug-in. TWUpmixGraphDrawer::PlugMutex does the same through mGraph. So the only route to the plug-in's mutex runs through GraphControl10 objects. The plug-in and its mutex live longer than those objects, and the vectorscope and drawer can outlive them as well. A mouse event that arrives after the graphs are freed therefore reaches the mutex through a dangling graph pointer. The thing I actually need, the WDL_Mutex pointer, stays valid the whole time, so I will read it once and keep it.

In TWVectorscope I will fill a member mPlugMutex inside SetGraphs. It takes the value from the first graph with a plug-in and is never cleared, even when the graphs are later reset. The drawer takes its copy in its constructor from the graph it is given, and is null when there is no graph or no plug-in. WDL_MutexLock with a null pointer still does nothing, so the case with no plug-in behaves as it did before. I thought about clearing the graph pointers or checking that they are still alive, but holding on to the mutex is simpler. It is also correct, because the mutex belongs to the plug-in.

Both headers change: the private PlugMutex helpers go and a member with a comment takes their place. Other code paths that still reach the plug-in through mGraphs will need a separate look. A test should drop or destroy the graphs and then send mouse down, drag and up events to both objects. It should confirm that the plug-in mutex is still taken and that nothing touches the freed graphs.